Every test fixture that drives alerts keeps its own list of recorded alert strings and its own answer variable, and several install and remove their own alert responder. The recording and answering of alerts should behave the same way in every test suite, so that tests set answers and check messages consistently. Duplicated responder setup and teardown should no longer be needed per fixture.

Today each fixture holds a QStringList of alerts plus an int answer (named alertAnswer in some fixtures, answer in the Version1Conversion one). The Version1Conversion fixture installs its own platform::Alert responder that joins messageText and informativeText with " | ", and it clears the responder in teardown. The other suites probably install a similar responder that keeps only the message text. Because each fixture writes its own string form, the same alert is recorded differently from one suite to the next, and the setup code is repeated. I want one shared recorder, RecordedAlerts, in a header that any test can include. It keeps the whole alerts, answers through answerEvery, and offers views such as messages() and messagesAndInformativeTexts().

In this file alertAnswer becomes alerts.answerEvery(...), and alerts.first() becomes alerts.messages().first(). size(), clear() and isEmpty() keep working on the recorder. The other suites need the same change. Version1Conversion drops its responder, its teardown reset and its answer field, and reads alerts[0].messageText. The informative-text check goes through messagesAndInformativeTexts(). I still need to check that the recorder installs and clears the responder itself, so that no test leaves one behind. The existing assertions already pin down which message comes first and which button is answered.